In the report designer, the object properties panel spreads its rows across whatever height the panel is given. When the dock or panel is taller than the form needs, the fields drift apart or stretch, and the panel looks ragged. The property rows should stay packed at the top, with any spare space left empty below them.

Right now ObjectProperties builds a QFormLayout directly on the widget. It holds rows for name, text, left, the alignment combos, the frame checkbox row and frame width. Because the form is the top-level layout, it receives the widget's full height. When the panel is taller than the rows need, the extra space goes to the rows (the multi-line memText is the likely one to grow) or into the gaps between them. QFormLayout has no simple way to reserve trailing space for itself.

I'll stop parenting the form to the widget and give ObjectProperties a QVBoxLayout as its top-level layout. The form goes inside it, followed by addStretch(), so the leftover height collects under the last row. Setting a vertical alignment on the form would be an alternative, but a trailing stretch is the usual idiom and is easy to see in the code. I need the QVBoxLayout include. The signal connections only use the child widgets, so they don't need to change. To check, I'll resize the panel taller and confirm the rows keep their natural heights at the top, and that narrowing it still lays the form out correctly.